StreamBlocks lets callers check `Failed()` and `SystemError()` while its background reader thread may still be writing the failure state. Those checks should give consistent, race-free answers even when they happen during a read pass, so callers can trust the error they see.

Right now `Failed()` and `SystemError()` are inline getters that return `failed` and `system_error` directly. The comment on the members says they sit under `mutex` while the reader runs, and the reader probably sets these fields from its own thread. So an unlocked read from the consumer thread is a data race. It could also pair a stale `failed` with a fresh `system_error`. I'll move both getters out of line and take a `std::lock_guard` on `mutex` in each one.

Because the getters are `const`, `mutex` has to become `mutable`. That is the usual idiom, and I prefer it to dropping const from the `BlockSource` overrides. I considered atomics, but the fields are already guarded by the mutex along with `filled` and `taken`, so taking the lock matches the existing pattern. Each getter locks on its own, so reading both is not atomic as a pair. That is acceptable for now.

I still need to check that no caller invokes these getters while already holding `mutex`, or it would deadlock. A test should read them from another thread while the reader fails partway through, run under a thread sanitizer.